The content check for JavaScript tag ads can never see content while the ad's web view sits off screen in the placeholder window, because it snapshots the ad view instead. Such loads wrongly fail with "Ad check timed out." after about 20 seconds. The check should look at the web view wherever it lives, so that rendered ads complete their load.

Today checkIsContentRenderedInAdView takes the ad view's own backgroundColor and passes the ad view to DZRenderViewWithFreshWebContent. The snapshot is then compared against that colour. When the web view is off screen it waits in the placeholder window and is not inside the ad view. The snapshot therefore shows only the ad view's background, and every tick up to the 101-check limit finds nothing. I will snapshot adView->webView() and compare against that web view's own background colour, since the comparison has to match the view that is drawn. If there is no web view yet, I fall back to the ad view so the check still runs.

The file's header comment has to say the same: the snapshot is of the ad's web view, checked against its background. The existing rules stay as they are: a passback that comes first means no checks, and a tick passes while a snapshot is still pending. A test should place the web view off screen with content and expect the load to complete rather than time out.